When the player has turned the music off, the next run loads the music paused but still reports that media is playing, even though the "stop music" box shows it checked. Because the media layer believes it is already playing, unchecking the box does nothing, so once the music is off it can never be turned back on. Media playing should match the box: off when the saved setting is off, and unchecking should resume the paused music. The choice should still carry across runs, so a run where the box is left alone keeps it off.

Today StartMusicAtInit starts the music paused when the stored setting is 0, yet MediaPlaying afterwards still returns 1, as after any start. The existing test even spells this out: "media still counts as playing, as after any start". OnMusicCheckChanged(false) treats "already playing" as nothing to do. It returns 1 and calls no SetPaused. So a player who stopped the music in one run gets a checked box in the next, and unchecking it leaves the music silent for good. The saved state never flips back to 1.

The root cause is that the playing flag is set from the fact that playback started, not from whether it was started audible. I want MediaPlaying to reflect the requested state: 1 when enabled, 0 when loaded paused. With the flag honest, the existing uncheck path should see media as stopped and unpause the track with SetPaused on the play handle and 0, and SaveMusicState then records 1. I prefer this to special-casing the uncheck handler to always unpause. That would hide the mismatch rather than fix it, and the box and MediaPlaying would still disagree right after start. The main-frame test also expects playing to stay 0 through the movie's first ticks. Whatever runs on a tick probably must not set the flag back to 1 just because the sound is loaded, and I need to check that.

Edge cases: unchecking while media really plays must still change nothing and return 1. Checking while off must stay a no-op in effect. Leaving the box alone on an off run must issue no SetPaused and keep the stored 0. The SetPaused calls should name the actual handle, so the test should ask the media object for its PlayHandle rather than assume the handle is 1.

For the unit test I am turning the boolean into three actions on the box: check, leave, uncheck. Then I run five runs in sequence, each against a fresh store on the same config directory. Check on an enabled start gives paused=1 next. Two untouched runs stay paused=1 with MediaPlaying 0. Uncheck produces "SetPaused h 0" and returns 1. The final run starts with enabled 1 and paused=0. MediaPlaying is expected to equal the stored enabled value each time.

The main-frame test should grow the same story end to end. It covers a run that leaves the box alone through several ticks and stays off. Then a run where unchecking C1_Main_StopMusic plays the music and saves 1. Last is a run that starts audible with the box unchecked. Small helpers for ending and starting a run keep that readable. Pinning the ISoundManager slot order and the SetPaused signature alongside is worthwhile, since the fix now relies on the unpause call.